After a module is shown and the tree's root is then selected, the strip's "<-显示" button should still bring back the list of the module on screen. The current test covers only the case where the module itself is selected. The root-selected path needs coverage too, because the sheet behaviour now follows the shown module and not the selected one.

The hideAndShowTheList test currently takes its rows from waterAndDrainage(). It selects the strip's module, presses "<-隐藏", checks that the view shifts by the strip's width, and then presses p.show to bring the list back. In other places the code is moving from the selected module (moduleKey) to the shown one (shownModuleKey, rowCommandSheet). Selecting the root "a" leaves the module on screen, and that state is the risky one, so the strip should be tested in it as well.

I'll build the data rows by hand, crossing water and drainage with module-selected and root-selected. That gives four rows, which matches the naming pattern the sheet tests use. waterAndDrainage() supplies only the water column, so it can't be reused here. In the root case, the test selects "a" just before pressing p.show, while the list is still hidden. That is the point where a check based on the selection would fail. After the press, the list and the hide button must be shown as before. Putting the selection of "a" any earlier would test less.